Many of the program's user-facing messages read like debug output or contain typos, and the user cannot act on them. Examples are "getBookMarks failed!", "getFontSize failed!", "Cannot connect device,Please check your Tabel device usb_debug configration!", "Set Key configration success!" and a dialog titled "DtdProp". They should be plain, correctly spelled English sentences that say what failed and what to do. Translators and users both need to read them, and the tests should expect the new texts.

The settings-page tests currently assert the old wording. Exporting the default setting without bookmarks reports "getBookMarks failed!" and then "Export Default Setting failed!". A device read over adb that cannot connect reports the garbled "Cannot connect device,Please check your Tabel device usb_debug configration!". Reading font size and home page reports "getFontSize failed!" and "getHomePage failed!". These strings probably come straight from function names in the source. I am rewriting them as sentences: "Reading the bookmarks failed!", "Reading the font size failed!", "Reading the home page failed!", and "Cannot connect to the device. Please check that USB debugging is on!". "Export Default Setting failed!" is already readable, so it stays unchanged.

The same wording likely reaches the strings from other places too. The default-set page's USB pack shows the bookmarks text with an "error: " prefix. The key page and the DTD property dialog have their own messages to fix. Every tr() source string that changes needs its translation entries updated, or the Chinese UI falls back to English. Whether the en.ts and ch.ts files need the new sources still needs a check. The tests should pin the exact new texts and their order in each modal sequence. They should also confirm that the side effects stay the same: no settings database written, no zip created, and the time zone and bookmark rows kept when the device is not connected.